After a refresh of all sources from the command line, nothing tells the user what happened overall. Sources may now come back unchanged without a download. The command should end with a one-line summary covering that and the index bytes actually downloaded, so users can see the effect.

Today Cli::refresh builds a LiveRepoList over the repos and reports each failure to stderr through refreshFailed. It runs a QEventLoop until the list is idle, then checks whether writing the source list worked. The refresher now sends conditional requests and emits `unchanged` before `succeeded` when the server says the index is the same. It also keeps a running bytesDownloaded total. None of that reaches the user. I want a small helper, a RefreshSummary, that counts outcomes by listening to the refresher's signals. It keeps the CLI function short, and the GUI could probably reuse it.

The summary has to be hooked to live.refresher() before refreshAll starts. This matters because `started` fires for each source before refresh returns. The line is printed after the loop and before the write-failure message. The bytes come from the refresher and are not tracked separately, so a 304 adds nothing to them. A test should pin that down: unchanged sources are counted once, and do not also count as fresh downloads, even though `succeeded` follows. Failures should be counted as well. The byte figure should match bytesDownloaded.